The table-driven cases in the control notification test are hard to read. Each row in the combo list-index table and the check-value table is a bare tuple of four numbers and booleans. A reader cannot tell which number is the input, which is the expected click count, and which is the expected resulting value without scrolling back up to the struct. Please make each case self-describing so the tests are easy to review and extend. The cases themselves and the test behaviour must stay exactly the same.

The test builds two small arrays of local structs. ListCase holds the index passed to setListIndex, whether the call is accepted, the expected click count afterwards, and the expected list index afterwards. CheckCase holds the same shape for setValue on the check control. Both tables are filled with positional brace initializers such as {1, true, 1, 1} or {2, false, 3, -1}. Rows like these differ only in a digit or two, and the meaning of each slot depends entirely on field order. That makes a wrong expectation easy to miss. A linter that flags unlabelled aggregate initialization would probably complain here as well.

I want C++20 designated initializers, naming .index, .accepted, .clicksAfter and .listIndexAfter for the list cases, and .value, .accepted, .clicksAfter and .valueAfter for the check cases. I could add comments above each table or a helper constructor instead. But comments drift, and a constructor reintroduces positional arguments. Designated initializers put the label on every value, and the compiler checks both the names and that they appear in declaration order. They require the project to build as C++20 or later, which it probably already does given the other code style, but I should confirm the test target's standard setting. I also have to list the designators in the same order as the struct members, or it will not compile.

Every value must carry over unchanged, including the repeated rows. The list table has two accepted writes of index 1 that raise clicks to 1 and then 2. The check table has two writes of value 1 that both leave clicks at 1. The rejected out-of-range inputs (2 and -2 for the list, 3 and -1 for the check) must keep the previous click count and value. The loops that consume the tables stay as they are, so the test should pass exactly as before.